The stamp verification benchmark calls OES_Verify on the same stamp every iteration. After the first call the seal container and the signer certificate are already known from earlier runs, so the reported figure is only the repeat case. It says nothing about the cost of verifying a stamp never seen before, and that is the case the 0.8x-of-OpenSSL goal is meant to judge. I want the benchmark to report both figures next to the OpenSSL peer. The warm figure is for the same stamp again. The cold figure is for stamps whose seal and signer are each new to the process.

Today `Ours_StampVerify` copies `Fixture().stamp` once and passes that one buffer to OES_Verify in every iteration. So after the first iteration, what this benchmark times is the cached path. Comparing that against `Peer_StampVerify` flatters the ratio. The peer does the full SM2 verification each time, while our side skips the parsing it would have to do for a real first-time stamp.

To get a cold number, each call needs a stamp that is new in two respects: its own signer certificate, and a seal file whose bytes the container cache has not seen. `StampFixture` currently builds its seal internally from `SampleSealFile()` and generates a fresh SM2 key and certificate. I'll make it take the seal as a constructor argument, defaulting to the sample seal so that `Fixture()` and the peer behave exactly as before. The seal side comes from the shared `ResavedSealFiles` helper that the seal load benchmark also uses for its own cold/warm split. It saves the sample seal again and keeps only the files whose key factor has not appeared yet, so no two files have the same bytes. Building one `StampFixture` per such seal gives each stamp both a distinct signer and a distinct seal. I chose re-saving over varying the seal id or image size because it keeps the seal content, and therefore the work done per call, the same as in the warm case.

Both benchmarks then run through one loop, `VerifyEach`. It takes the stamps by value, because OES_Verify takes a non-const pointer, and cycles through them with an index modulo the count. The warm benchmark passes a single-element list. The cold one passes the whole set, which defaults to 16. Once the loop wraps around, a stamp may already be cached. Whether 16 is enough to keep the cold figure honest depends on how large the library's caches are, and I still need to check that. If the seal fails to load, the helper returns an empty list. `VerifyEach` has to check for that and skip with "no stamps" instead of taking a modulo by zero. A failed verification still skips with "not verified", as it does now.

I'll register the two benchmarks under the names "Ours_StampVerify/cold" and "Ours_StampVerify/warm" so both stay grouped under the old name in the output, and leave `Peer_StampVerify` unchanged. The header comment needs to describe both cases.

This file has no unit test as such. The check is that both benchmarks run without skipping, which means every generated stamp actually verifies. It is also worth confirming that the helper really returns distinct files. Fewer than the requested count is possible, because key factors are drawn at random between 1 and 127 and the helper makes a bounded number of attempts.